Removing an object from the array by value does an extra retain/release round-trip on every call. The returned object still has to stay valid until the autorelease pool drains, even if the array held the last reference. It should do so with fewer reference-count operations.

Right now removeObject retains obj before scanning, then drops each occurrence from items while counting them in removed. It calls KuRelease once per removed occurrence and finally returns KuAutorelease(obj). The extra KuRetain exists only so that the releases can't free the object before it is autoreleased. But the array already owns one reference per occurrence, and indexOfObject has confirmed there is at least one, so removed is always at least 1. I can hand one of those owned references to the pool with KuAutorelease and release only the remaining removed minus one. The retain and one release cancel out.

Ordering matters. The autorelease has to come before the release loop, and the loop must start at 1, so no KuRelease ever drops the last reference. The early returns for an empty array, a null obj or a missing obj stay as they are. A test should remove an object whose only owner is the array and check it is still usable until the pool drains. It should also remove an object stored several times and check the final retain count matches what it was before it was added.